Sending an AT command to the modem caller-ID box sometimes fails, or its answer gets lost. The background reader of caller reports is taking the modem's reply out of the buffer while the command is still waiting for it. Commands should reliably see their own answers, and caller reports should still be read when no command is in progress.

ModemCallerIdBox::command() clears buffer_, writes the AT string, waits for the bytes to be written, and then reads the reply from buffer_. take() is the readyRead handler for unsolicited reports. It appends port_.readAll() to buffer_ and consumes complete lines. The trouble is that waitForReadyRead() emits readyRead synchronously. So take() runs in the middle of command(), drains the port, and probably splits off and eats the "OK" line before command() can look at it.

I'll add a commanding_ member to the header, set it at the start of command(), and have take() return at once while it is set. A qScopeGuard resets the flag, so every early return, such as the failed waitForBytesWritten, clears it. The other option is disconnecting and reconnecting readyRead around each command, which is clumsier and just as easy to leave unbalanced. The catch is that a caller report arriving during a command ends up in buffer_ and is cleared by the next command. That needs a look. A test should pin down that command() returns true on a reply that arrives through readyRead, and that take() parses reports again after the command finishes.